A few header comments run past the project's line-length limit, among them the description of how TransmitEngine handles port errors and the DisplaySink description in another header. A class forward declaration also sits among the struct declarations. Tidy both so the headers read consistently; nothing should behave differently.

The TransmitEngine header comment has a line ending in "A port error ends" that is longer than its neighbours and probably over the column limit the rest of the file keeps to. The DisplaySink comment has the same problem at "8-bit bytes". I will rewrap both by moving the overlong word or words to the next line and letting the following lines reflow. The wording and the meaning stay the same: a port error ends only the sequence it happened in, each failing send reports it, and a run of repetitions or commands goes on with the next.

In the forward declarations, class CounterDisplay sits between struct ByteCounters and struct CommandSet. I will move it up with the other classes so that all classes come first and the structs follow. I won't sort the list alphabetically, because that would reshuffle more lines than needed. Forward declarations don't depend on order, and comments don't affect the build, so a clean compile is the only check needed. No test can pin down behaviour here.